Every preset manager builds its own full copy of the factory preset library, even though each copy comes from the same default table and comes out identical. With many plugin instances open, this wastes memory and slows instance creation. The factory library should be built once per process and shared by every manager read-only. Appending and reloading user presets must keep behaving as they do now.

Right now buildPresets calls makeFactoryPresets(*this) and pushes each result into the manager's own presets vector, so every instance pays for a full factory library. Since the table is the same for every manager, I want to make the library once in a function-local static, held as a shared pointer to a const vector of Preset, and have each manager's presets refer to it. A plain vector cannot hold a shared prefix, so presets becomes a PresetList. It wraps the shared factory part and keeps the user presets each manager owns. I prefer this over reference-counting individual presets, because the factory set never changes for a manager.

Mutating call sites must change. In loadUserPresets, the insert at the end on both the cached and the freshly loaded paths becomes append. In refreshUserPresets, the erase back to factoryCount becomes truncate, still clamped with std::min against size(). I have to check that truncate at the factory boundary never touches the shared part. I also need to check every other use of presets across the project for mutation. One edge case: the static captures *this from whichever manager runs first, so makeFactoryPresets probably must not keep that manager. Tests should check that two managers see the same factory presets, and that a refresh on one does not change the other.